Many of the XML document tests are hand-written cases, one at a time: sibling position indexes in paths, attribute lookup, text joining and carriage returns, alias tables, reader encodings, CDATA handling and parse errors. The same checks of "this document loads as this tree" are spread across several test files, so adding a case means writing new C++. These tree-shape checks should live as data-driven document vectors instead, leaving the C++ suites with only what data cannot express. The filter guarantee that the document element is never removed must still be tested.

The document test file builds a CXmlDocument per test and asserts on paths, text, attributes and alias lookups. PositionsOnlyWhereSiblingsShareAQualifiedName already runs a small table of XML strings against expected child paths, which shows the pattern: input text plus an expected description. NestedStepsAndAttributes, the two XmlDocumentText tests, LookupNeedsLocalNameAndNamespace and the two XmlDocumentAliases tests are all variations on "load this, look at the tree". The reader test file repeats that for encodings, non-namespace mode, CDATA, comments and the doctype.

The new vector suite reads documents from data files. It describes each tree in one line with namespaces, attributes, text and children, and lists every element and attribute path in document order. A "nons" option turns off namespace processing and a "cdata" option keeps CDATA markup. That covers what these hand-written tests check, so I want to drop them rather than keep two copies of the same facts. Before I delete each one, I still need to confirm that an equivalent vector exists: paths that carry a position only where qualified names collide, the smallest-prefix rule, the xsi:type attribute path, text around children, CR handling with &#13;, and attribute order and namespaces. The alias lookups are a different matter. LookupNamespaceFromAlias and LookupAliasFromNamespace are not part of the tree description, so I need to check whether the vector format has a way to express them before I drop those tests.

Without NestedStepsAndAttributes, the Child helper has no callers and goes too. ChildPaths and ChildNames stay because the filter tests use them. The filter rule that the document element is never removed, even when the filter accepts everything, cannot be written as a plain document vector because it needs the Everything predicate. I am folding that check into RemovesMatchingElementsWithTheirSubtrees as a second document named emptied. It will assert that the root is still present and has no first element, which is the same content as the separate test it replaces.

I am also removing TextGrowsGeometricallyWhenAppendedInPieces. It counts how often the buffer pointer of GetText changes over 100000 one-character appends and requires fewer than 20 changes. That mostly pins the standard string's capacity policy, not anything AppendText decides. The length assertion is the part that belongs to us, and the builder tests for AppendTextExcludingCR and piece-by-piece elements still exercise appends.

In the reader file, removing the encoding, non-namespace, CDATA, comment and parse-error tests leaves chrono, random and regex unused. Those includes should go, probably because the parse-error cases were the ones using them; I'll confirm nothing else in that file needs them. ByteStreamsInUtf16AndCompressed and EmptyInputIsRefused stay, because streams and empty input are about how input arrives, which a byte-string vector does not express well.

What the remaining suites must still pin down is behaviour outside the vectors: namespace and nil attribute flags, reloading a document, filter removal and the intact sibling list, the always-kept root, exceptions thrown from the filter, and the builder's CR-stripping with its length and NUL limits. Each case I delete needs a matching vector line that fails for the same wrong behaviour. Otherwise this is a loss of coverage, not a move.